When a second Quorvane is started with switches for the running one, some requests behave poorly. Asking it to install the helper or run the supervised fan test reports only that the request was made, or an early helper state, rather than what actually happened. A preset the app declines to activate is silently accepted. The command line's "another-app" owner spelling is rejected. Windows opened this way stay behind other windows. The state sent to clients lacks electrical readings. These requests should report their real outcome, refusals included, and opened windows should come to the front.

Today `RunningInstance::installHelper` calls `model_.installHelper()` and immediately returns `rawValue(model_.helperState())`. If an approval prompt is still open, that state is stale, and any failure is lost. `runSupervisedTest` starts `runSupervisedFan0Test` and returns, so the forwarding side can only print "requested". `activatePreset` ignores whatever the model decides. `setOwnership` passes the owner string straight to `fanControlOwnershipFromRaw`, which accepts "quorvane" or "anotherApp", while the command line spells it "another-app". `open` forwards only the window name, so the desktop has nothing to raise the window with.

The two long operations become completion-based. Each takes a `Finished` callback and answers with an outcome that holds a result and an optional failure. The model's `installHelper` and `runSupervisedFan0Test` need to accept a completion that receives an optional failure string. I considered blocking inside `RunningInstance` until they finish, but they run through the main executor and prompts, so blocking would probably stall the very loop that completes them. For the helper, the outcome carries the helper state read at completion time, which is the accurate value. If the test has already passed, I call `finished({})` synchronously so callers never wait. The installHelper lambda captures `this`, so the model's callback must not outlive this object. That lifetime still needs a look. The D-Bus service side must also reply only when the callback fires, not when the method returns.

For presets, `model_.activate` needs to return an optional refusal, which I turn into `AppInstanceError` so the caller sees the reason. For ownership, I map "another-app" to "anotherApp" before parsing and keep the error message naming the accepted forms. `OpenWindow` becomes a named alias taking the window and an activation token, and the constructor, member and the front ends that build it must all switch to it. `state()` gains `electricalReadings` from the model, which means the state struct and the model accessor have to exist.

Tests should check several behaviours. `installHelper` reports the final helper state together with a failure string when the model reports one. `runSupervisedTest` finishes immediately with no failure once the test has passed, and otherwise passes the model's failure through. A refused activation throws with the refusal text. `setOwnership("another-app")` succeeds, while an unknown owner still throws. `open` hands the token through unchanged and still throws on a headless instance or an unknown window. The published state includes the electrical readings.